Autosaves currently have no file of their own in the saved-games page. They can be mistaken for, or collide with, a game the player named "Autosave", and saving by hand with the autosave selected would overwrite it. The autosave should be easy to tell apart and always sit at the top of the list. Saving by hand must never write into the autosave, so a player's own games and the automatic one stay separate.

Right now SavedGamesPage::Refresh orders rows only by collating GameName under the player's locale. Every row gets the same plain font. btnSaveGameClick uses whatever row is selected as its target, so its GameName becomes the proposal and that row is probably overwritten. The game list now marks rows with Autosave when the file is the dedicated autosave file. The page should use that flag rather than match on the name, because a player can name a game "Autosave" too.

In the comparator I check Autosave first, so the autosave heads the list. The collator order then applies among the rest, which matches the list-order function elsewhere. I italicise the game-name cell of the autosave row so it stands apart from a same-named player game. In btnSaveGameClick I treat an autosave selection as no selection, so no name is proposed and a manual save makes a new game. That keeps the autosave file written only by autosaves. A test should pin down three things: the autosave sorts first even when its name collates late, only the flagged row is italic, and saving with the autosave selected does not target its file.